The updater takes whatever client_win32.ini it downloads and acts on it straight away: it picks a work directory, announces "Downloading to …", and starts fetching files, without any check that the release really comes from us. Installations should be able to list trusted signing keys in trusted-keys.txt, and then only use a manifest whose signature matches. Where no keys are listed, the update should still go ahead, but the log must say plainly, naming the release, that it is not verified. The manifest tests need to expect that message.

Right now `confDownloadFinished` in the update client goes straight from a downloaded, size-checked manifest to `prepareTempDir()`, logs "Downloading to <dir>" and calls `processIni()`. I am putting an authenticity step in front of that. When the run has loaded trusted keys, the client fetches the manifest's signature and only accepts it if the signature checks out. When it has no keys, it logs "Release %1 is not verified: this installation trusts no signing keys." with the release id, then accepts the manifest. Nothing in the manifest is used before that point, not even to choose the work directory. That is why the message has to come first, and why I don't just attach a warning after the temp directory is set up.

In this test file none of the manifest tests install trusted keys, so every manifest that gets accepted now produces one extra log line right after "Downloading client_win32.ini...". Their release id is 1733650000, so I am adding a single `NotVerified` constant with that exact text, plus a comment saying it is logged for every manifest accepted while trusted-keys.txt is absent. In `stalledRequestTimesOut`, the fourth line after the timeout and the retry is now this notice instead of the work-directory line. In `endlessManifest`, both branches widen their slices by one: the abandoned branch gets the notice after the second Downloading line, and the accepted branch gets it between Downloading and the work line. In `fullRun`, the notice comes before the optional "Resume broken downloads..." line, which matches the order in which `acceptManifest` probably does its work.

The tests should pin down exactly this order: the notice comes once per accepted manifest and always before any work-directory or resume line. A rejected oversized manifest must produce no notice, only the accepted retry does. The install and hostile-environment tests also change. Their log heads gain the same notice, and a finished install now leaves a vt3update.state file that records the installed release. The signed path, meaning keys present with a good or bad signature, should probably get its own tests elsewhere.